The reader gets several kinds of everyday text wrong. Vietnamese written without spaces (Nhatrang, BìnhDương, #HồChíMinh) and drawn-out words (quáááá, rồiii, khônggg) are not split back into their syllables. Short capitalised names are treated as abbreviations. Capital words such as CHO and acronyms such as CEO, UBND or WHO are confused with each other. An expansion repeats words the text has just said. Unmarked place names (Hue, Da Nang, Hanoi) lose their marks, letters like ø, ł and ß go unread, and English silent-e and -dle words are misread. Wi-Fi should be read "oai phai". All of this matters because it is common in news and social media text.

The sentence-level readings file is where behaviour is pinned from the user's side. It goes through expect_readings, which feeds whole sentences and compares the spoken string. Today it covers foreign words said as syllables, money shorthand, Roman numerals, titles and hyphenated words. It has nothing on the cases above, and where it says anything it says the opposite: the Wi-Fi lines expect "quai phai". Lower-level tests for the transliterator and the out-of-vocabulary reader are being extended elsewhere. This file needs one test that shows each behaviour in running text, next to the look-alikes that must keep their current reading.

The hard part is the look-alikes. If nh and ngh were always split as Vietnamese digraphs, Manhattan and Birmingham would break. If it is never split, Nhatrang and Thanhhoa stay glued. So I pin both sides. Nhatrang, Thanhhoa and the Portuguese nh in Mourinho and Ronaldinho must split, while Manhattan and Birmingham keep "man ha tan bớc minh hêm". Sàigòn splits as joined Vietnamese, while Pelé and Málaga must keep their accents and not be treated as joined Vietnamese. Brands with inner capitals like TikTok and iPhone must not be broken at the capital either. HoChiMinh without marks still splits on its capitals, and lowercase hochiminh should too.

Drawn-out letters need a threshold. quáá, with a tone mark, collapses. Plain Vietnamese words carry three or more repeats (rồiii, khônggg, Ơiiii). English yesss and Hmmm collapse too; yesss is then said "dét" and Hmmm goes on to spelling, so "Hmmm" becomes "hát em". For short words, a capital decides. Ali, Eva, Lee, Amy, Sue and Joe are names and are said. Lowercase kpi and xyz are spelled, and so is ali, which the transliteration test now lists among words left to spelling. For capitals, the rule I want is that a capital word spelled the way Vietnamese writes a syllable stays a word: CHO, NAM, TIN and KEO. GE and KA are spelled because Vietnamese would write those sounds with gi or c, while CEO comes from the acronym table. Known acronyms come from the table (NATO, UNESCO, COVID, LED). Capitals carrying Vietnamese tone marks, like ĐẮK LẮK, are words, while ĐHQG and NSƯT are acronyms.

An expansion must not repeat what the text has just said. "Tổ chức WHO" reads "tổ chức y tế thế giới". "Ủy ban nhân dân UBND" drops the expansion entirely, even though the mark on ủy sits differently from the table's uỷ, and "đồng VND" likewise drops it. A full stop resets this, so "Của tổ chức. WHO nói." repeats "tổ chức". A parenthesised acronym after its spelled-out name still repeats, because the bracket acts as a break. That behaviour is worth fixing as it stands, not hiding.

Unmarked place names are restored only when written as names. Hue, Hoi An, Da Nang and the joined forms Hanoi, Danang and Dalat take their marks. Lowercase hue and a lone Hoi or An do not. Letters without a decomposition get folded (Ødegaard, Łukasz, Straße, İstanbul, Æsir). English spelling gets a silent e and its plural (Gates, Jones, Wales), a long vowel before it (Mike, Kate, Kane), -dle said "đồ", and wor said "uơ". The counter-cases stay as they are: Cannes, Forbes, Mercedes and Andes keep a said -es, and mode, care and Singapore keep their vowels.

The Wi-Fi change comes from the same w handling that gives World "uơn". I update both existing expectations to "oai phai" and use Wi-Fi again in the new test. This test should pin the sentence-level readings exactly, punctuation dropped, so that a later tweak to one rule visibly moves the others.